The rendering sources follow no one formatting style. Trailing comments and closing namespace comments have two spaces before them. Access specifiers sit flush left. Short if bodies, loop bodies and switch cases share a line with their condition. Some declarations and calls run well past the width the rest of the code keeps to. I want the whole render code, including the surface interface, its recording and Qt implementations, and the label code, brought to one consistent style with no change in behaviour, so diffs stay small and reviews focus on logic.

Today the surface interface header mixes styles. The `width` member of Pen and the closing namespace comment have two spaces before their trailing comments. `public:` sits at column zero. The pure virtual `textBox` breaks its parameter list at an odd point. The whole-bitmap `blit` helper is a one-line inline body that is too long. The sibling files show the same drift: single-line `if (...) return;` and `continue;` statements, `case X: return Y;` pairs, a free one-line `toQColor`, and long `show(...)` and `textBox(...)` calls.

I mean to settle this with a single formatting pass over the render files, probably driven by a shared formatter configuration, not by hand-editing a few spots. A one-off manual cleanup would drift again, while a tool-enforced style keeps every file honest. The rules I am applying are a single space before trailing comments and access specifiers indented by two. Every if, loop and case body goes on its own line. Free functions are no longer squeezed onto one line, though short inline member bodies like `blitCorner` still fit on one. Long signatures and calls wrap at the column limit, with continuations aligned under the opening parenthesis.

The edge to watch is that `textBox` must wrap the same way in the header, in `RecordingSurface` and in `QtLogSurface`, so the declarations keep reading alike. Nothing semantic may move: no statement is reordered and no braces are added that would change scope. The existing rendering and label tests should pass unchanged, and that alone is the check. A format-check step in the build would probably keep this from regressing.